In the channel library dialog (Form6), the window is too narrow for its content at the current font. The long Russian button captions, such as "Удалить выбранный канал из списка \"Каналы в библиотеке\"", are clipped, and the two channel lists cut off longer entries. Users can't read what the delete buttons do or see full channel names. The dialog should be wider so every caption and list entry shows in full. Both columns should stay the same width, and all controls should stay aligned as they are now. The vertical layout should not change.

Form6::BuildControls builds the dialog from absolute positions in form units. It sets the font to DejaVu Sans at 8 points, sizes the outer window to 10440 by 6450, and places Frame1 at 10200 wide. Inside it are two equal group boxes, Frame2 ("Каналы") at x 120 and Frame3 ("Каналы в библиотеке") at x 5160, each 4920 wide. Each box holds a list 4680 wide. The buttons under the left column are also sized to 4920. Command7 and Command4 span that whole width, and the two button pairs are 2400 each with a 120 gap. The labels Label2, Label4 and Label1 and the search field in the right column start at 5160.

The cause is simple: 4920 units isn't enough for the captions at this font. The longest, the Command4 text ending in "Каналы в библиотеке", overruns its button, and the lists are cramped for the same reason. The height is fine, so I'll widen only.

I'm keeping the PlaceFU approach rather than moving to a Qt layout manager. The whole form, and probably the sibling forms, are written in fixed form units. Switching this one dialog to layouts would be a larger, inconsistent change, and it would alter spacing the rest of the UI expects. Shortening the Russian captions or shrinking the font would also lose meaning or readability. So I'll widen everything by a fixed amount, 900 units per column. Frame2 and Frame3 go to 5820, and their lists to 5580, which keeps the 120 inset on each side. Frame3 moves to x 6060 to keep the 120 gap between columns. Frame1 grows to 12000, and the outer window to 12240, which keeps the same 240 difference the form has today.

The left-column buttons need to line up with the new Frame2 edge at 5940. Command7 and Command4 become 5820 wide. The paired buttons, Command1/Command2 and Command6/Command5, become 2850 each, with the second one at 3090. That keeps the 120 gap and ends exactly at 5940.

The right column shifts by the same 900. Label2 and Label4 move to 6060, and the count labels Label3 and Label5 move to 9120, keeping their 900 width. Label1 takes the full 5820 column width. Text1 keeps its 1320 width at 6060, since it only holds six characters. Command8 stays 2400 wide and moves to 7500, preserving the 120 gap after the field. The vertical coordinates and heights stay unchanged everywhere.

Some things still need a look. Any other code that assumes the old width, such as resize handling or centering logic for this form, has to be checked. I also need to make sure the larger window still fits on the smallest screen we care about. A test should build Form6 and check three things. First, each button's caption width from QFontMetrics fits inside the button. Second, Frame2 and Frame3 don't overlap and both sit inside Frame1. Third, the right edges of the left-column buttons match Frame2's right edge.